Cancelling a device scan from the user interface does not take hold right away when the instrument is sitting on a probe without answering. Asked from a slot, the cancel appears to wait until the held probe ends or the scan's event loop comes back. Until then the scan can keep going and keeps the line busy. A cancel should end the scan at once: start() should return as soon as the slot does, and no further probe should go out. A new scan of the same line should be able to probe immediately, even while the cancelling slot is still running.

Scanner::start() runs the scan on its own thread and waits for it while spinning an event loop. Scanner::cancel() is normally called from a slot inside that loop, for example the user's button. What I need to pin down is when the cancel actually reaches the scan. If it only counts once the slot returns and the loop wakes up, or once the probe on the line finishes, the cancel depends on the instrument. With a 20 s response timeout and an instrument that holds its reply, that wait is long. The probe thread may also send the next probe meanwhile, and any later scan of the line is stuck waiting for this one to release it.

The behaviour I want is that the cancel takes effect on the scan's thread the moment it is called, not when the loop regains control. I'm writing a test first that forces each part of this. The simulator has slaves 1 to 4 and holds replies at register 7. The scan uses only function 3 and responseTimeout is 20000, so a start() that waits for the held probe would be plainly visible. A 5 ms timer plays the user. It cancels only after the simulator has counted at least one request, and it does so once, guarded by a flag, so the cancel always lands while a probe is held.

The test has two rows. In "the slot returns", the slot cancels and then arms a 3 s timer that releases the held probe. A start() that waited for the probe would get it after that release. A start() that returns at once would not, so afterwards I check that replyCount() is still 0, then release the probe and check lineIsFree(). In "the slot goes on", the slot releases the probe itself. It then starts a ScanThread for slave 2, waits inside the slot for that scan to end, and checks that it sent its function 17 probe. That can only happen if the cancelled scan has already let go of the line, because the next scan waits for the previous one to release it. It also shows the cancel did not depend on the loop returning.

Both rows finish with the same counts. Slave 1 gets exactly one function 3 request, the one held when the cancel came. Slaves 2 to 4 get no function 3 request. The test expects slave 2 to get exactly one function 17 request in both rows, though only the second row starts a next scan to send it; the main scan never asks it. A 120 s watchdog guards against a hang if the cancel never arrives, and the scan has to return an empty result.

On the production side, cancel() has to reach the scan thread's stop state directly. The probe loop has to check that state before every probe, and the code that waits for the line has to be released without waiting for the held exchange to end. I still need to look at how the scan hands the line back after a cancel, so that the next scan in the "slot goes on" row is not blocked until the held probe completes.